Transfer and initialize jobs decide whether to show errors and ask questions by reading the device's show-errors flag. The progress box already knows when it is silent, while another program drives the window. That decision should belong to the job's interface. It should also hold when questions pass through wrappers or come from the initialize choice, so that no job waits for an answer nobody can give.

Right now UploadBatch, DownloadBatch and RunInitializeJob check device_.ShowErrors() before they call ShowError or Ask. UiInitializeQuestions passes every question to ui_.Ask with no check at all. The progress box has its own silent_ state, so the device flag and the box can disagree. The device is the wrong place to ask about display anyway. The fix is a virtual ShowsErrors on TransferUi that defaults to true. The box overrides it to return !silent_. The forwarding UIs must pass the call through: the wrapper with forward_ returns true when it has no target, and the view's Keep forwards to its target. Otherwise a wrapper would fall back to the base default of true and hide a silent box.

The batches then call ui_.ShowsErrors() in place of the device flag. UiInitializeQuestions answers Yes without asking while the UI shows no errors. AskInitialize passes null questions when showErrors_ is off, so every answer is Yes there too. The tests should set the flag on RecordingUi instead of on the device. They should pin down that a silent UI records no questions and still leads to a Quick initialization.